The DFT/DFR spectrum data is stored offset by MaxHarmonicka, while the line-spectrum plotting code takes arrays indexed directly by m. The analysis windows (DFR, DFT, DTFT, transformace) therefore can't pass their spectra straight to the shared plotting. These windows need to be wired up and display their line spectra, without an index shift in between.

Today dft::Spektrum holds two std::array<float, PocetHarmonickych> buffers, with PocetHarmonickych = 2·40+1. The accessors re(m) and im(m) add MaxHarmonicka so that m from −40 to 40 lands at 0…80. The plotting helper kresliSpektrum, by contrast, takes spektrum::PoleM, which is indexed directly by m. So every window that plots a DFT spectrum would have to copy or shift the data first. I'd rather make the storage the same type. Re and Im become spektrum::PoleM, and MaxHarmonicka is taken from spektrum::MaxM so the two limits can't drift apart. PocetHarmonickych then goes away. The accessors and the writer in soucty drop the + MaxHarmonicka offset.

Any other code that still uses PocetHarmonickych or the offset indexing probably needs a look. Negative m must keep working, which relies on PoleM supporting negative indices. Tests should check that re(m) and im(m) are still correct at ±40 and at 0, and that a unit pulse gives the expected spectrum when shown through the now-enabled windows.